Loading a large film base costs far more memory than it should. Every file name and volume label on every disk becomes a full wide-character string on the heap, although nearly all of them are plain ASCII. Codec codes and file-system names are kept short only through a small process-wide cache that stops growing after a few hundred entries. I want these disk and file texts held compactly, with no per-text allocation for short ones. Reading, writing, record-size counting and four-character-code handling must behave exactly as they do now, including for Cyrillic names.

Today the block reader turns every stored text into a QString. File names and volume labels go through ReadStr, which always decodes Windows-1251 into UTF-16 and allocates. Codecs and file systems go through ReadSharedStr. That function keeps a static unordered_map keyed by length plus bytes, for texts up to 7 bytes, and stops adding once it holds 512. It saves copies of repeated short texts. It does nothing for file names, which are the bulk, and it is hidden global state that is probably not safe if two bases load at once.

My plan is to store these four fields as a packed text type instead: TVideoStream::Codec, TVideoFile::Name, TDiskInfo::VolumeLabel and TDiskInfo::FileSystem. One reader, ReadPackedStr, then replaces both functions. It ORs the bytes together. If no byte has the high bit set, the bytes are pure ASCII and can be taken as a QLatin1StringView with no decoding, and the packed type keeps them one byte per character, inline when short. Otherwise it falls back to Win1251::Decode and stores the QString. This beats widening the pool. Interning cannot help with unique file names, and the ASCII check is cheap. The pool goes away entirely.

Several other places have to follow. Stream writing needs a WriteStr overload for the packed type that visits either view; the Latin-1 side needs its own Win1251::EncodeTo so bytes below 0x80 pass straight through. Win1251::Encode and StrToFourCC need packed overloads too. StrToFourCC used to cut the text with left(4), so the byte helper must now clamp to four bytes itself. FilmRecordSize can drop the throwaway encode and use size() directly, since stored texts are one byte per character either way. MakeVideo builds the codec in a local QString and assigns it once rather than appending to the field. The record pool's Text reader becomes a template, so it can fill either a QString or a packed text. Any code that still reads these fields as QString will need a look.

On edge cases: an empty string is ASCII and must read back as empty. A byte like 0x98 must still round-trip through the Win1251 path, and a mixed name with one Cyrillic letter must take the decode branch. Tests should read and write back a record with ASCII names, Cyrillic names and an empty label and compare the bytes exactly. They should also check that FilmRecordSize matches the written length, and that StrToFourCC gives the same code for a packed codec as for the equivalent QString.